The CSS selector parser rejects a nested negation such as "p:not(:not(b))" and reports "The negation pseudo-class cannot be used as the argument for negation." Current selector rules let :not() take any selector list, negations included, so this valid CSS should parse without an error.

Right now the pseudo-class argument validation treats :not() under the old rule, where negation took only a simple selector and could not contain another negation. So "p:not(:not(b))" fails with a dedicated error message. Modern selector rules let :not() take a selector list, and a nested :not is legal. The fix is to drop the check that rejects a negation inside a negation, rather than loosening it partway. I have to find where that message comes from in the parser and probably remove the message string too, if nothing else uses it.

Some restrictions still hold. A pseudo-element inside :not, such as "p:not(::before)", must keep failing with its own message. I leave that check alone. In the PseudoClassArguments test, the nested-negation case should now expect nullptr, meaning no error. The pseudo-element case stays as it is to pin that down. I add a short comment saying why nested negation is accepted.